The GTK framework tests skip themselves when DISPLAY is unset. The webview test already fails instead of skipping when the run says it needs a display (QUORVIN_DISPLAY_REQUIRED=1, which scripts/test sets when it starts its own X server). The hidden-window test still skips quietly in that case. As a result, a broken display stage can look like a passing run. Every display-dependent test should treat a missing display under that setting as a failure.

Right now the check lives inline in PageCallsCommandsAndHearsEventsInARealWebView. When DISPLAY is missing, it reads QUORVIN_DISPLAY_REQUIRED, calls FAIL() if the value is exactly "1", and otherwise skips. BringingAHiddenWindowBackLeavesItHidden has only the bare skip. So when scripts/test's X server fails to come up, the webview test fails but the hidden-window test still reports a skip.

I could copy the inline block into the second test, but a third display test would then need it again, and the copies could drift. Instead I'll move the environment read into a small display_required() helper in the anonymous namespace, next to the script. Its comment will explain the scripts/test contract. Both tests then use the same guard: ASSERT_FALSE(display_required()) with the message "no display, and the run requires one", followed by GTEST_SKIP() for "no display". ASSERT_FALSE returns from the test on failure just as FAIL() does, so the skip never runs after a failure.

The match stays strict: only the exact string "1" counts, and unset or any other value still skips. That keeps ordinary developer runs without X unaffected. To verify, I'd run both tests with DISPLAY unset, once with QUORVIN_DISPLAY_REQUIRED=1, where both should fail with that message, and once without it, where both should skip. Other display-gated tests in the project probably deserve the same look.